When a form is imported from one kind of file into another, tags that say how a picture is stored and coded can still be written into a directory that holds a picture. Two examples are a JPEG's YCbCrPositioning going into a TIFF whose IFD0 holds only a reduced picture, and a TIFF's ImageWidth going into a DNG's preview. The written value would then describe another file's picture. Such tags should be passed over and named in the existing warning. Resolution should still be written.

Today the import that applies a form's changes to a target image drops, of the picture's tags, only those that IsOwnPictureTag reports under the image's GetPictureTagsRule, and names them in one warning on the engine's log. That rule depends on the kind of file. For a TIFF whose main picture sits in a sub-IFD, IFD0 probably counts as holding no main picture, so nothing there is dropped and camera.jpg's YCbCrPositioning lands in subifd_main.tif. Yet IFD0 still holds a reduced picture, and that value would misdescribe how it is coded. A DNG preview has the same problem with ImageWidth.

I would rather not bend the per-file rule, because that would also stop writing IFD0's resolution, which is fine to carry over. Instead I will let PassOverOwnPictureTags also drop any tag for which DescribesPicture holds, checked tag by tag. That test covers the coding tags: width, depth, compression, layout, YCbCr subsampling and the CFA data. It leaves out resolution, colorimetry and the colour profile, since those do not change how the picture decodes. The doc comments on ApplyChangesTo and PassOverOwnPictureTags need to say this. The subifd_main.tif test case should then expect YCbCrPositioning in the warning and absent from the result, while Artist and XResolution are still written.